The chat state object that the desktop window shares between controllers uses short names for its parts: `session_id`, `tokens`, `busy`, `run_cancel`, `cancel_run`. The code that reads the chat probably speaks of these things under other names: the current session, the total token count, whether a request is processing, the current task. Readers have to translate between the two vocabularies. The accessors, setters and their documentation should use those longer names so they read the same everywhere. Behaviour must not change: the same values, the same checks, and signals that fire only on a real change.

Today `ChatState` holds the open session in `session_id_`, the bottom-bar count in `tokens_`, the run flag in `busy_` and the cancel source in `run_cancel_`. It exposes them through `session_id()`/`set_session_id`, `tokens()`/`set_tokens`, `busy()`/`set_busy`, `run_cancel()`/`set_run_cancel` and `cancel_run()`. Each setter returns early when the value is unchanged and otherwise emits `session_changed`, `tokens_changed` or `busy_changed`. The `cancel_run` call returns false when there is no source or it is already cancelled. None of this logic is wrong. The problem is only that these names do not match the names I want callers to use, so I am renaming, not redesigning.

The new names are `current_session_id`, `total_tokens`, `is_processing`/`set_processing`, `current_task`/`set_current_task` and `cancel_current_task`, and the members change to match. The header comment now names each part explicitly, so the mapping from concept to accessor is written in one place. I keep the signal names `session_changed`, `tokens_changed` and `busy_changed` as they are. Widgets connect to them, and renaming them would widen the change for no gain in clarity. For the same reason the `set_processing` parameter can stay called `busy`. I also keep `is_session` and `recount_tokens` unchanged, since they already read fine. `recount_tokens` only needs to call the renamed setter. I considered keeping the old names as thin aliases during a transition. But every caller lives in this project, so a clean rename is simpler than carrying two names for one thing.

The rename has to reach every caller, or the build breaks. The source file has to follow the header. `MessageController` uses the old names in `stop_generation`, `can_regenerate`, `regenerate_last`, `send_current_message` and `process_message`. All of those uses move to the new names with identical logic, including the error paths that clear the flag after a failed store or a failed answer removal. There are probably other controllers and widgets that read the session or the busy flag, and I still need to search the whole tree for the old method names before I am done.

The tests should keep pinning the same behaviour under the new names. Setting the same session, token count or processing flag twice fires the signal once. Clearing the session to none and doing it again fires once. The busy and token signals carry the new value. A recount touches only new or changed messages, and an empty list gives zero tokens. `cancel_current_task` returns false with no task, and true once when a source is set. Since the behaviour is identical, the existing cases carried over with the new calls are what I need.